The panel-splitting sources and their tests are formatted by hand, and unevenly. Some lines wrap near 90 columns while others run to 100. Some short functions sit on one line, an include list is out of order, and trailing comments drift out of alignment. The files should match the project's clang-format style exactly, with behaviour unchanged, so that running the formatter is a no-op and later reviews show only real edits. Hand-laid tables that the formatter would scramble should keep their layout. The random split oracle test should keep the same checks and the same instance names.

The oracle test cuts random outlines into rows and then into columns, and checks each piece against the list it came from. It works correctly, but it was wrapped by eye. The `Check` signature breaks after `int32_t low,` even though `high` fits on the first line at a 100-column limit. The `ASSERT_LE` failure message splits its stream at a different point than the formatter would. The `while` loop in `RandomBounds` puts the whole `std::any_of` call on its own line. The curve case in `Segments` packs the `true` flag onto the line with the first coordinate array. If I run clang-format over the file as it stands, every one of these moves, and that churn would land in whatever unrelated change next touches the file.

The cause is only that no one has applied the configured style yet. It is not only this file. The clipper source has one-line `IsMove`, `IsLine`, `WidenDown`, `WidenUp` and `IsCarried` helpers that the style spreads over several lines. The split tests have an `if/else` squeezed onto one line in `Solve`. One test file lists `<utility>` before `<random>`, and the header's error constants have misaligned trailing comments. I want one formatting-only pass across all of them, so that each later change compares cleanly against formatted code.

For this file, I take the formatter's output as it is rather than tuning it by hand or fencing the file off. The `INSTANTIATE_TEST_SUITE_P` call changes shape the most. Its arguments now align after the opening parenthesis, and the naming lambda's return statement breaks before `(info.param.linesOnGrid ? "OnLines" : "")`. The result is harder to read than the old layout, but it is still clear, and it is not a table whose columns carry meaning. That is different from `kSplitCases` in the other split test. There, each row lines up a name, a flag, inputs, the band and an expected dump, so `// clang-format off` and `// clang-format on` around that array are worth it. In this file I would rather not add suppressions.

Because this is reformatting only, behaviour must not change, so I check the parts where it could.
- In the `::testing::Values` list, the comments about cases 1292, 281 and 341 and about vertices on cut lines must stay directly above their `Scale` entries.
- The `Scale` values themselves, `{1000, false, {1292}}`, `{15, false, {281, 341}}` and the rest, must come through unchanged.
- The name lambda must still build the same string, so the instances stay `Steps1000`, `Steps15`, `Steps60` and the `OnLines` variants. Anyone filtering on those names would otherwise break.
- On the `PathBounds(row);` line only the spacing before its comment changes, so that comment lines up with the one on the `ends` declaration.

I also check that nothing reorders statements or alters a token. That matters most in the long Bernstein-polynomial expression in `Clipper::WritePiece` and in the `keep` condition in `Clipper::Curve`. There only the line breaks move, and the operators and grouping stay the same.

No new tests are needed. The check is that the existing suites pass unchanged, including `SplitCases`, `LineCrossTest.Table` and every `SplitOracleScales` instance, and that they produce the same instance names. After that, running clang-format again over every touched file should leave each one byte-for-byte unchanged. That result is what the task really asks for.